The rule for what counts as a pending weighing (tare taken, gross not yet) is written out by hand as raw SQL in several places: the plate lookup, the completion guard, the stale-record query and the session's check for a completion taken elsewhere. The copies already differ in form (毛重 < 1 against 毛重 < 1.0), and nothing ties them to how a single loaded record is judged. I want one shared rule that every query and every in-memory check uses, so they cannot drift apart.

Today FindPendingRecords selects a plate's records with the dialect's textEquals on 车号, a hard-coded 毛重 < 1 and a 皮重时间 cut-off, and wraps that in the dialect's limit. CompleteWeighing guards its UPDATE with WHERE 编号 = ? AND 毛重 < 1, so that of two completions only one writes. When no row is affected it throws DbError with CompletedElsewhereMessage. The stale-record query and WeighingSession::dropCompletionTakenElsewhere repeat the same test in their own spelling. If the threshold or the handling of an empty gross ever changes, one copy will be missed. The station would then list a record as pending that the completion guard refuses, or the reverse. So I want a single PendingRecord definition that holds the SQL condition and the check on a record. The condition should be a plain string with no bound parameters, so the existing placeholders and the {plate, cutOff} and values lists keep their order. Putting it in Dialect is another option, but the rule does not vary by backend.

One subtlety is that FindPendingRecords wraps the condition in parentheses, but the UPDATE and the count query append it straight after AND. The constant probably needs to be safe under operator precedence, and I should check that. A test should insert rows with gross 0, 0.5, a zero standing in for an empty gross, 1.0, gross equal to tare with a net of 0, and a normal completed weighing. It should then assert that the SQL selection and the per-record judgment agree on every row. In particular, a completed record with a net of 0 must not count as pending.